The CallThreads test that checks no work runs on a caller's thread can fail spuriously. A caller thread may finish and be joined before its last work starts. A fresh thread can then reuse the ended caller's thread id, and that looks like the work ran on the caller. The check should report only real runs on a caller's own thread, so the test stops flaking.

Right now each starter thread records std::this_thread::get_id() as `caller`. Each work lambda compares its own id against that value and bumps `on_caller` on a match. The comment assumes the work's thread is made while its caller still lives, so the ids must differ. That doesn't hold. A starter can post its works, return, and be joined while some of those works have not started yet. Thread ids of ended threads may be handed out again, so a new worker can carry the old caller's id and count as a false hit.

I'd rather mark caller threads with a thread_local flag, `in_caller`, set at the top of each starter. A worker thread starts with its own copy false, so only code truly running on a starter thread sees true. That check doesn't depend on the caller's lifetime or on how ids are reused. The lambda no longer needs to capture `caller`. The comment should say why a thread-local is used instead of an id. The test's intent stays the same: `on_caller` counts only works that really ran on a caller's thread.